The wind-tunnel window's spreadsheet export takes a bare integer table number, so every button casts the table kind to int and back, and nothing stops an invalid value. Callers should pass the table kind directly. The header also keeps a flag that nothing needs anymore.

Today frmWindTunnel::SendToSpreadsheet takes an int. The three Excel buttons cast TunnelTable::Pressure, Velocity and BoundaryLayer to int, and the function then casts the value back to TunnelTable before calling ExcelTunnelSheet. That round trip throws away type checking. Any integer compiles, and a wrong one would only show up when the workbook is built. I want the parameter to be TunnelTable itself. The header shouldn't pull in the full definition just for a member signature, so I'll forward-declare it as enum class TunnelTable. That works as long as the real definition is also a scoped enum with the default underlying type. I'll probably confirm that where the enum is defined, since a mismatch will fail to compile.

While I'm in the header, I'll remove inMachChange_. It looks like a leftover re-entrancy guard, but I still need to check that no handler reads or writes it before deleting it. In the source file, the button handlers pass the enum directly and the cast in SendToSpreadsheet goes away. A test should confirm that each button still produces the same table as before.